The program wakes once a minute for its clock, even when the Actions window, and so the clock, is hidden, which is most of the time. These wakeups are wasted. While the clock is out of sight, it should wake only when something is due: at the due record's minute, and at least once an hour as a safety net. While the clock is visible, it should keep waking on each minute boundary. When the window is brought into view, the clock should show the current minute right away, not the stale minute from when it last ticked. A clock set should still be taken up as soon as the kernel reports it.

Today `Timer1_Tick` reschedules the precise timer for the next minute boundary every time. The current test pins this at four moments just after ten o'clock: 59.7 s in gives 300 ms, 20 s in gives 40 s, and exactly on the minute gives a full 60 s. The schedule comes from the engine's `NextClockTickIn`, which takes only whether the kernel reports clock sets. It knows nothing about whether anyone can see the clock, so the label is kept current for nobody.

I plan to give the scheduling a second input, whether the clock is shown. When it is hidden, the next wakeup is the due record's minute, capped at an hour. When it is shown, the next wakeup stays the minute boundary. The alternative the code invites is stopping `Timer1` while the window is hidden. That would also stop the firing of due records, and it would lose the hourly check that catches a day rollover or a missed notice. So I keep one timer and only change the interval it picks. The simulation that drives the engine needs the same extra argument. It should default to a visible clock so existing scenarios keep their meaning. Other callers of `NextClockTickIn` still need a look.

Showing the window has to do work of its own. If the timer was waiting half an hour for the due minute, `L0` would show the minute of the last tick. So on show I refresh the label and reschedule to the next boundary. On close the schedule has to relax back to the hidden one. Edge cases: one second before the due minute, hidden, gives 1 s. With nothing more due today the cap applies, which is 3600 s. A clock set that jumps past the due time must leave `DueTime` at "99:99" and not fire late. The kernel notice path still refreshes the label and reschedules, since at that point the window is shown.

The test should start hidden, using `ssact` 0 and one everyday record at 10:30. It should check that 10:00:20 waits 29 min 40 s and that 10:29:59 waits 1 s. Then it clicks "Actions" at 10:07:05 and expects `L0` to read "10:07" with 55 s to the next boundary, and checks a few moments while shown. Next comes a clock set to 10:41:15, expecting "10:41", 45 s, and `DueTime` "99:99". Finally it closes the window and expects an hour's wait. Every tick must remain a `Qt::PreciseTimer`.